The sources have drifted into several layouts. Some lines run well past 100 columns, including test helpers, function signatures and long call expressions. Short loops are sometimes kept on one line and sometimes not. Trailing comments use one space in some places and two in others. Wrapped parameter lists are aligned inconsistently. Every edit therefore picks up stray whitespace noise, and reviews spend time on layout. The whole codebase, tests included, should follow one consistent, tool-enforceable style, with no change in behaviour.

In this test file the layout is uneven. The `runs` helper puts its insertion loop on the same line as the `for`. The `detect` helper's signature, with its threshold, hysteresis and decay parameters, runs past 100 columns. So does the `runs({...})` call in the decay test and the `shapeClusters` expectation in the pre-roll test. The noise floor test packs four `addFrame` loops onto single lines. Two trailing comments are set off by two spaces where the rest of the code uses one. Other sources have the same kinds of drift. The `detect` template in the level analysis is declared across two lines. `checkAudioComplete` is a one-liner. `duckedSpeech` and `shapeAutomaticSegments` continue their parameter lists at an indent that matches neither the open parenthesis nor anything else. The automatic detector has a doubled blank line inside its anonymous namespace.

None of this changes behaviour. The cause is that no single formatter pass has been applied consistently. I want the layout to come from one configuration with a 100-column limit, one space before trailing comments, loop bodies always on their own line, short functions expanded, and continuations aligned to the opening parenthesis. Then running the tool leaves nothing to change.

I prefer one mechanical formatter run over the whole tree to hand-fixing only the worst lines. Hand edits would leave the remaining inconsistencies for the next person to trip over. A full pass makes future diffs carry only real changes. The cost is one large whitespace-only change, which is easy to review because every hunk should be a reflow. I also take the formatter's output as it comes, even where it looks slightly odd. One example is the `readFramePeaks` call in `countAudioPackets`, which breaks after the opening parenthesis because of the empty lambda. Fighting the tool line by line would defeat the point.

The edge cases are about keeping the change purely cosmetic. In struct fields such as `LabelReading`, trailing comments get realigned, but their text stays the same. Brace-less loops and `if` statements that are split across lines must still govern exactly one statement. The formatter only moves the body down and adds no braces, so semantics hold. Identifiers are out of scope, including the unclear spelling of `noisyEnironment`, because renaming is not formatting. The expected values in tests, such as the 0.3 s minimum duration and the clusters `{{0.0, 1.2}, {1.4, 4.0}}`, must come through untouched.

Apart from this file, the same pass covers the preview code, the level analysis, the label reading header, the speech union and filler placement headers and sources, the automatic detector, and the cluster-list tests. It probably needs to cover every other C++ file too, so that nothing is left in the old style. It is worth a look whether the formatter configuration is checked in and picked up by editors and CI. If it is not, the drift will come back.

For verification, no new test is needed, because behaviour is meant to stay fixed. The existing suite must build and pass unchanged, and that includes the `LevelDetector`, `ShapeClusters`, `NoiseFloor` and `ExpandClusterList` cases. The other useful check is that a second formatter run over the tree produces no further changes, which shows the style is stable.